Text helpers are duplicated across the kit. The containers keep their own bounded-copy, case-folding and case-insensitive compare routines, and the core object and menu code each carry a private EqualsNoCase. Everything should use the one shared core text header instead, so that fixes and behaviour stay consistent in one place. Container behaviour must not change.

In this file, GetHTMLTitle and GetStatusInfo blank the caller's buffer through container_text::CopyBounded, passing the text first. GetStatusInfo also returns that call's result as its char*. The shared kittext::CopyBounded takes out, capacity, text in that order and returns a bool saying whether the whole text fit. So I can't just rename the call. GetStatusInfo has to call it and then return out explicitly, and the include switches to kit/core/kittext.h. kittext's version handles a null out or zero capacity by returning early. For an empty source it now skips the memmove when n is zero and writes only the terminator.

Elsewhere the container files move to kittext for EqualsNoCase, LowerCase and ToUpper. FindStringInChild rebuilds the case-sensitive and case-insensitive contains check from std::string::find and a new ContainsNoCase. The core objectmenus and ovexobject drop their local EqualsNoCase copies. Whether the containertext header can be deleted once nothing includes it still needs a look. A test should check that both getters leave an empty, terminated string in a buffer of capacity 1 or more. It should also check that GetStatusInfo returns the same pointer it was given, and that a zero capacity or null buffer causes no write.